The record decoders (PSET, RAW, the 12-byte RAW head, CAL, HWINFO) return false when the buffer is shorter than the record and leave the record unchanged. Callers can ignore that result without the compiler saying anything, so a short or bad frame can pass as if it were decoded. Ignoring the result should draw a compiler warning, and the places that ignore it on purpose should say why.

Today the header declares DecodePSET, DecodeRAW, DecodeRAWHead12, DecodeCAL and DecodeHWINFO as plain bool functions. According to the comment above them, they need at least the record's size in `len` and return false otherwise. Nothing makes callers look at that result. Several call sites drop it: GetRAW's callback, ReadPSET, RunHandshake for CAL, GetHARDWAREInfo, and DecodeRAW itself when it calls DecodeRAWHead12. I'll mark the five decoders [[nodiscard]] so any new caller that drops the result gets a warning. I'm not touching the encoders, since they return void.

This is part of a wider sweep. The serial, TCP, INI, record-file and CheckHeaderCRC functions whose results matter get the same treatment. At each existing site that deliberately ignores a result, I'll cast to void and, except in GetRAW's callback, add a short comment saying why it can't fail there, for example that the length was checked above or that `len` holds the whole record. I prefer that to adding fresh error branches, because those paths already guarantee the size. The build should come out free of new warnings. Behaviour stays the same, so the existing decode tests should keep passing unchanged.